Image decoding in the page renderer is bounded only by pixel count, so decoding work is not bounded. A progressive JPEG with many scans stays under the pixel budget, yet gdk-pixbuf redraws every pixel once per scan, and a crafted file can make one document decode for a very long time. Pixels are also counted only for images that decode successfully, so a sequence of images that fail late costs nothing. Decoding should be refused up front when it would be too much work, and the cost should be observable. The laid-out pages should also be paintable without the layout container.

Today `load_image` sets a single budget: the smaller of `image_pixel_budget` and what is left of `document_pixel_budget`. The `size-prepared` handler refuses an image whose width times height exceeds that budget. `decoded_pixels_` then grows only by the size of a surface that was actually produced. That leaves two gaps. Work grows with pixels times passes, and only pixels are checked. Also, an image that is accepted at its header and then fails in the body has already cost its decode without being charged.

To cap the work, I need the number of passes before any pixel is decoded. For a JPEG, which starts with FF D8 FF, every scan begins with the FF DA marker, and byte stuffing keeps that marker out of the entropy-coded data. Counting every occurrence in the bytes therefore gives at least the number of scans there are. Any overcount only makes the check stricter. Every other format counts as one pass. I prefer this to parsing JPEG segments, which would be more code and no more conservative. I also reject counting `area-updated` callbacks, because that only tells me the cost after it is spent, and I need to refuse beforehand. The header check compares pixels against `work_budget / passes` rather than multiplying, so the product cannot overflow. The handler also refuses a second `size-prepared`: once pixels are recorded, any later size announcement is treated as suspect and stopped. The return after the refusal matters, because an accepted image now records its pixel count there.

The header struct now carries both budgets, the pass count, a pointer to an observer and the pixel count accepted. `load_image` charges `decoded_pixels_` and the new `decode_work_` from that accepted count whatever the outcome, so a failed decode still pays. `forget_images` has to reset `decode_work_` along with the pixels. I also add a pair of callbacks to the container: one before decoding, with pixels and passes, and one after, with the pixels accepted and the pixels kept. These let tests and the host see the cost without timing anything. The document-wide work limit probably lives in the new limits header beside the existing budgets; I still need to check its value.

The second strand is painting. At present `replay`, `paint_text`, `paint_background`, `paint_marker` and `begin_draw` all live in the container and reach into its fonts and layout. I move them out so that a finished display list can be painted elsewhere, probably by a separate painter with its own pango context. For that, the list must own plain copies of markers and backgrounds instead of litehtml's structs. The container then exposes `fonts()`, mapping each font id to its face description, and `images_drawn()`, which hands out referenced surfaces for the images the list names. The font record becomes a description plus a face. The fallback families, `families_of`, the context setup and the description building move to the shared text module. The font size is now clamped to a maximum as well as to a minimum of 1. The gobject and surface smart pointers leave this header too, yet its users still get them through the headers it now includes.

`create_element` now hands the `html` tag to `create_document_root`, which I take from the newly included header. I still need to check that it keeps the table-element path for everything else.

Tests should pin down several cases. A progressive JPEG under the pixel budget but with enough scans to exceed the work budget is refused, and its box is laid out empty. A baseline JPEG and a PNG count one pass. An image that fails after its header is still charged. The callbacks fire in order with the right numbers, and "finished" is skipped for an image that was refused. `forget_images` resets both counters. Pages painted from the list with the exported fonts and images should match the output of the old replay.